The lane name lists on the board expose their entries as a plain public vector that any code can rewrite behind the list's back. Entries should be readable by everyone but changed only through the list itself, probably so that changes can be noticed, with the lane-name tests still passing.

Today each element of `board.nameLists` carries `entries` as a public data member. The lane-name tests read it directly: the `entryOf` helper scans it for a racer's name, and `RacerListsOfferTheRosterThenEmpty` compares it with the roster plus "Empty" for lanes 1 to 4 and checks that it is empty for lane 5. My guess is that the list has to hear about every change, perhaps for the live board the options dialog is gaining. So I am hiding the vector behind a const accessor, `entries()`, and letting only the list's own operations fill it. Guarding each writer in turn would leave the raw member open to anyone.

`selected` stays a public field, since the tests still read `nameLists[lane].selected` directly. Every reader in the tests moves to the accessor: this file, plus the race engine and race control tests that take `.back()` or the size to pick "Empty". The tests should keep pinning the same contents: the roster in order with "Empty" last, no selection at the start, and an empty list for lane 5.